When the operator picks another IP address for a station from the machine's list of addresses, the choice should behave predictably. The dialog should not offer the station's current address again. Addresses should be trimmed of stray spaces. A new address should come back only when the operator confirms with OK and picks one that differs from the current one. Cancelling, picking nothing or re-picking the current address must leave the station unchanged.

The test file so far checks the IP encoder exchange over loopback and the QUIL configurator launch. It has nothing on the address picker used from the station editor. What matters in that picker is a small decision, and I want it pinned down without driving a modal dialog. So I keep the decision in a free function, IPSelect_Result(current, clicked, ok). The dialog, TfrmIP_Select, takes the current address and a comma-separated address string and fills lstAddresses. The function can be table-tested directly, and the form can be built and inspected without executing it.

The cases the table must pin down:
- A clicked " 10.0.0.4 " with OK returns "10.0.0.4", so surrounding spaces are trimmed.
- Clicking the current 192.168.1.20 with OK returns empty.
- A different address without OK returns empty.
- An empty click with OK returns empty.

For the list, the input "192.168.1.20, 10.0.0.4 ,172.16.0.9" has a space after the first separator and before the second. The test should expect exactly two entries, with "10.0.0.4" first. That shows the current address is dropped, the rest are trimmed, and their order is kept. The test needs the form's header and QListWidget to reach lstAddresses, and it goes in its own anonymous namespace beside the configurator tests. The station editor form also gets the layout-list setter that the screenshot helper uses and a narrower printers button. Those are cosmetic and not covered by this test.